In the reservation edit dialog, the New Stock and Difference cells do not behave honestly with what is typed. Digits past a fixed width, or stray letters, probably just vanish as they are typed, so the user never learns the figure was not taken. A mistyped cell should instead keep exactly what was typed. On leaving it, the figure is either taken and later saved, or refused with a message that names the column and the range the shop database can hold, and the row keeps its old figures. Fast and slow typing must end the same way.

Right now `cellEditor` builds each New Stock and Difference cell as a plain `QLineEdit` with a `QIntValidator` from -9999999 to 9999999. `commitCell` is void. It does nothing unless the edit is modified, and otherwise hands the row to `ReservationViewNewStockPropertiesValidate` or `ReservationViewDifferencePropertiesValidate`. The "+" and "-" buttons call `commitCell` and then always step.

The validator is the problem. It works key by key, so a character that would make the text invalid, such as a letter or an eighth digit, is probably just dropped. The user sees a shortened figure and gets no word about it. Its bounds are also invented. They do not match the stock column, which holds up to 2147483647. They also ignore that the allowed Difference depends on the row's old stock: with an old stock of 10 it runs from -10 to 2147483637. When keys arrive in a burst, what ends up in the cell may differ from slow typing as well.

I could widen the validator, but it would still swallow keys and still could not express a range that depends on the row. The other dialogs are moving to the shared `kzo::typedNumberEdit`, so I use that here as well. The cell accepts whatever is typed. The check happens once, on commit, against the real column bounds, and a refusal names the column. That keeps the wording the same as the price and category order grids.

Because a commit can now fail, `commitCell` has to return whether the figure was taken. The step buttons must then stop when it returns false. Otherwise a refused figure would be followed by a step from a stale value. The validate functions probably need to report refusals in the shared wording and leave both cells of the row at their old figures. I still need to look at what they do today on bad input.

The edge cases are these. An 11-digit New Stock does not fit an int at all. A Difference that parses fine but would push the new stock past the column limit must also be refused. A text like "12abc" is not a whole number. A negative Difference within range, like -5 on an old stock of 10, must be taken and give a new stock of 5. A plain New Stock of 12 must be taken as well.

The test should run every case typed slowly and typed fast, through the shared typing helper. For Austria, the first row with an old stock of 10, it first checks that the cell text equals exactly what was typed, so nothing was swallowed. It then presses Tab and expects either no messages or exactly the one refusal, including the closing "Please correct it; the row keeps its figures." text. Both cells must show the expected new stock and its difference from 10. Last, it clicks `btnStockEdit`, which probably allows the change, and then `cxButton1`. The dialog result should be 1, and only the first stock entry should change, to 101 with the expected figure. A refused entry must leave it at 10.